The sources no longer match the project's formatter style. Some lines that fit within the line width are still wrapped, others run past it, and include blocks are out of order. The whole tree should be reformatted consistently, with no change in behaviour, so that running the formatter leaves no edits and later diffs show only real changes.

In this file, the error text that parseItem builds for an out-of-range choice is split over two lines, though it probably fits within the line width. The --ignition and --probe checks in parseAdaptArguments are laid out differently from each other. The --ignition condition breaks in the middle, right after "value &&". The --probe condition runs as one long line. Other files drift the same way: rewrapped string concatenations and call arguments, and includes such as the params/, wizard/ and ui/ headers sitting out of alphabetical order. Editing all of this by hand would just drift again. So I'd rather run the formatter over the whole tree and accept its output, which puts the error message on one line and breaks both if-with-initializer statements after the semicolon.

The risk is limited to layout. I must check that every moved include still works where it lands, since a header may rely on an earlier include. I must also check that no string literal or expression changes meaning when rewrapped. The existing tests should pass unchanged. A formatter check that finds nothing left to change would pin the result down.